An exception thrown by a form part or handler while a window message is being processed currently escapes Form::WindowProc and unwinds through Windows. That is undefined behaviour and can bring the player down. A failing handler should instead be contained at that boundary, with the message still given a sensible answer. If the failure happens during WM_NCDESTROY, the form must still forget its window handle.

Right now Form::WindowProc looks up the form, sends messages that arrive before the form holds its handle to DefWindowProcW, and otherwise returns form->Dispatch directly. Anything Dispatch throws crosses the CALLBACK boundary. The other callback entry points in the UI layer are getting the same containment: the picture box, the surface window, the application window, the mouse hook, the subclass observer, the timer tick and the drop target. I'll use the shared Guarded helper here too. The other window classes use GuardedWindowMessage, but Form needs its own failure branch, so I call Guarded directly with a fallback that answers through FailedMessageAnswer.

The subtle case is WM_NCDESTROY. Dispatch probably releases window_ at its end. If a part throws before that point, the form would keep a dead handle, and a later destroy could act on it. So the fallback calls form->window_.Release() when the message is WM_NCDESTROY. A test should make a handler throw during WM_NCDESTROY and check that the handle is released and that the procedure returns without propagating. It should also check that a throw on an ordinary message produces the fallback answer.